The ROM list fills itself by calling the sound core's global C functions directly. In tests, that means a single process-wide fake core that every test has to reset and that every test shares. Recorded calls come out as bare numbers such as "CoreGetString 4 0", which are hard to read and break whenever a code is renumbered. Building the list should work against whatever core it is handed, so each test can own its own fake. Recorded calls should name the core's codes, so test expectations are readable and stay stable.

Today `CROMList::BuildFromCore()` takes no arguments. It calls `CoreGetInt` and `CoreGetString` directly, and a local helper, `CoreText`, turns a possibly null C string into an empty `std::string`. The test fixture therefore has to reach the fake through `FakeCore::Get()`, a static singleton, and call `Reset()` in `SetUp` so one test's catalogue and call log don't leak into the next. Every test shares that object, and the order test checks strings like "CoreGetString 4 0", where the reader has to know that 4 means the manufacturer.

I want the list to depend on an interface rather than on link-time globals. `BuildFromCore` will take an `ICore&`. `FakeCore` will implement that interface and record each call as an operation plus the name of the code, for example "GetString(MANUFACTURER, 0)". I could keep the singleton and only rename the recorded strings, but that leaves the reset ritual and the hidden shared state in place. Passing the core in keeps the dependency visible and makes each fixture's fake a plain member.

In this test file, the fixture gains a `FakeCore core` member and `SetUp` no longer resets anything. Every `BuildFromCore()` call, including those on the extra `CROMList` objects named `other`, `fresh` and `again`, now passes `core`. The expected first-game sequence gets rewritten with the code names. I'll keep the order the production code uses: game count, ROM name, title, manufacturer, extra info, driver of game, driver name. Within the fixture, `core` is declared before `list`. `SetUp` runs after construction anyway, so declaration order only matters for readability here, but it reads better with the dependency first.

One edge case is the unknown driver. `MissingTextsBecomeEmpty` gives game "x" driver 7 while the driver list is empty, and it expects an empty driver name. Once `CoreText` is gone, the null-to-empty mapping becomes the fake's job through `GetString`, and the fake's bounds-checked lookup should return an empty string for an index out of range. That test must keep passing unchanged apart from the new argument. Code names that aren't in the fake's name tables should record as "UNKNOWN" rather than crash.

Outside this file, `ROMList` has to include `ICore.h`, and the real application needs an `ICore` implementation over the C API that converts null strings to empty ones. Every other caller of `BuildFromCore` and every other user of `FakeCore::Get()` still needs a look. The tests should pin down the exact named call sequence for the first game, that a fresh list built from the same `core` reads clip info back identically, and that missing texts become empty strings.